At shutdown, a remote API command that was accepted but has not ended, such as a readout wait or a fetch, never completes once the event loop stops. Its caller hangs and the command gate stays closed. These commands should end at once with an error and free the gate.

Today each wait ties the command's completion to lambdas. In `watchWorkflow` they capture the shared `completion` and are connected through a plain `QObject` context under `q`. In `loadWorkspaceOnGuiThread` a `QTimer` under `q` polls a lambda that also captures it. Deleting the context cuts the connections, but the lambda copies may live on until their sender cleans up. So the completion, which per the new shutdown comment fails the command when it is destroyed, is not released right away. I want one object per wait, a child of `q`, that is the only holder of the completion. Connections and the poll timer take it as context or parent, and the lambdas capture only a raw pointer to it. Deleting it then ends the command immediately.

Its `finish` checks `isFinished` first and then calls `deleteLater`, so an outcome is given only once. The test callbacks now call `finish` themselves instead of returning a bool. On shutdown the API also has to drop posted meta-call events, since those hold completions too, and then delete its direct children. The SiLA connector's destructor calls this before shutting down. A test should abandon a readout wait and check for the "dropped" error, that the state stays `ReadyForReadout`, and that unlock succeeds at once.